The VELTA_SNAPSHOT developer switch always exits with status 0, even when the folder it names does not exist or some pictures fail to save. Scripts and tests cannot detect the failure. The switch should exit non-zero and print an error that names the folder.

Today runDeveloperSwitch hands qEnvironmentVariable("VELTA_SNAPSHOT") straight to snapshotDay, along with the screen size (or 1440×900 when offscreen) and the start of today. It then returns 0 no matter what happened. If the folder is missing, every save probably fails quietly, and the caller sees success with no files. I'll read the variable once and check QFileInfo(folder).isDir() before rendering anything. When it fails, I'll return through the existing failed helper with a message that includes the path. That way no time is spent drawing pictures that can't be written.

I also want to catch partial failures inside an existing folder. For that, snapshotDay needs to report success as a bool, so I'll check its signature and any other callers. A second failed message will cover that case. The test should point VELTA_SNAPSHOT at a nonexistent "/missing" path and assert status 1 and that stderr mentions "/missing". That assumes failed returns 1, which I should confirm.